The count of how much of the flex scan buffer holds converted statement text is a file-level global, separate from the scanner state that owns the buffer. That tally decides how much gets wiped. It should live with the rest of the per-scanner state so the two cannot drift apart.

At present, g_scan_buffer_used sits at file scope next to wipe_scan_input. note_written raises it to the furthest end written, counting flex's two end-of-buffer bytes. wipe_scan_input zeroes that many bytes of yy_ch_buf with explicit_bzero, capped at yy_buf_size + 2, and then resets it. Everything else about the buffer is already in ScannerState: the buffer pointer, the carry and its end. So the tally is the one piece of buffer bookkeeping outside it. I am moving it into ScannerState as buffer_used, next to buffer, and carrying its comment over with it.

note_written then needs a mutable reference to g_scanner instead of a const one. The cap and the reset in wipe_scan_input stay the same. Resetting or reconstructing the scanner state now clears the tally along with the buffer pointer. I should still look at where the buffer is created or freed to check that nothing relied on the old global surviving that. A test should write some text, wipe, and check that the written bytes plus the two end bytes are zero and that the count is back to 0. In passing I am also tidying a few comment alignments and line wraps elsewhere.